The registry layer can open keys and set, query and delete values, but it offers no way to list a key's subkeys or its values. Programs that walk the registry, or that look for entries whose names they do not know, fail or need workarounds. Callers should be able to enumerate both by index with the usual Win32 calls, RegEnumKeyExW and RegEnumValueW. Their buffer sizing, error codes and rights checks should behave as Windows callers expect.

Today the header declares per-name calls such as RegQueryValueExW and RegDeleteValueW, plus key deletion, but nothing that walks a key by position. The store keeps a folded (upper-cased) byte form of each name next to the stored spelling, so ordering by the folded column gives an order that does not depend on case. I'll expose two index-based lookups in the store that use ORDER BY folded with LIMIT 1 OFFSET index. Because folded holds UTF-16 low byte first, the blob comparison is alphabetical within Latin-1 but not beyond it, and the header comment needs to say exactly that. I'm not adding snapshots or cursors, so an index only names the same entry while nothing is added or removed, and the comment should state that too. For the value path I'll move RegQueryValueExW's type-and-bytes logic into a shared CopyValue so that enumeration returns data exactly as a query does.

Edge cases are the main work. A name that does not fit with its terminator returns ERROR_MORE_DATA and must leave *name_size untouched. On success *name_size excludes the terminator. Keys have no class or write time, so any class buffer gets "" with *class_size 0, and the time is zeroed. Data that is too large returns ERROR_MORE_DATA with the name and type already filled in and the needed size reported. The rights checks are KEY_ENUMERATE_SUB_KEYS for keys and KEY_QUERY_VALUE for values. Tests should cover the case-insensitive ordering, ERROR_NO_MORE_ITEMS past the end, the default value's empty name, and both kinds of undersized buffer.